The owner panel refreshes every eight seconds while shown, and each refresh re-probes the machine and flips `checking`. Today any such refresh makes the host rebuild the panel's view, even when that page shows nothing that moved. The tenant panel, for example, is rebuilt just because free disk space changed or `checking` toggled. We want a view rebuilt only when something it actually reads has changed. A page that shows the conditions-card spinner should still rebuild when `checking` flips. This matters because needless rebuilds on a timer waste work and can disturb the UI.

Right now the AppState getters return stored fields directly, and `set(machine_, ...)` announces any change to the machine as a change of `machine_` as a whole. The view host watches the state, so any change rebuilds whatever page is up. Free disk space changes on nearly every probe, and `checking` flips twice per refresh, so the panel rebuilds on every tick even when the page shows neither. I plan to have each getter note its read, so the host can tell which fields a build used and rebuild only when one of those changes. `displayName` has to go through the getters, not the raw members, or its reads go unrecorded.

Disk space needs its own handling. Views read `machine()` as one value, but no page displays `diskFree`; the support status reads it. I could split `diskFree` out of `MachineInfo`, but that would spread across callers. Instead I plan to add a `storeMachine` that compares the probed value with the stored one with `diskFree` set equal. If only free space differs, it reports the change against `&machine_.diskFree`, which no view reads. Otherwise it reports `&machine_`. An identical probe reports nothing. The refresh path, `stage`, and the bind session's lazy probe in `bindingSession` all have to use it. I still need to check that whatever reads `diskFree` for the support status is notified through that address and not through `machine`.

The test runs two cases. One is a managed host whose page is the tenant panel, which shows no `checking`. The other is an unadded host on the conditions step, whose spinner does read `checking`. For each, I let the early refreshes settle, then take a build count. Then I stage a `diskFree` bump and a `checking` true→false toggle. The tenant page must not rebuild; the conditions page must rebuild.